When the program logs text read from a damaged configuration or language file, that text goes into the log line as it is. Control characters such as escape sequences, line breaks and NUL, and bytes that are not valid UTF-8, can garble the log or break its lines. Log lines should stay readable: such characters and bytes should show as visible hex escapes, and all other text, accented letters and emoji included, should stay unchanged.

I want a text helper that takes a UTF-8 string_view and returns a string fit for a log line. I walk the text with the existing DecodeUtf8, which moves `at` forward. A code below 0x20 or equal to 0x7F is a control. A Replacement result that used exactly one byte is a byte that is not UTF-8, because a real U+FFFD takes three bytes and must pass through. For each of these I write "\xNN" for the byte at `start`, using snprintf into a five-byte buffer, and restart at start + 1 so the next byte is decoded fresh. Any other sequence I copy with its original bytes instead of re-encoding it.

The header needs a declaration with a comment saying what it is for. The test should pin down that accented text, a real U+FFFD and a four-byte emoji come out byte for byte the same. It should also show that ESC, CR, LF, DEL, a stray 0xFF, a truncated 0xC3 and an embedded NUL each become one uppercase hex escape.